RunAndWait takes a window-style argument that it never uses. It is normalised and then discarded, so callers pass a value with no effect. Remove this dead parameter so the signature says what the function actually does and callers stop passing meaningless values.

Right now RunAndWait accepts an int windowStyle. It runs it through NormaliseWindowStyle, which clamps anything below 0 or above 6 to kDefaultWindowStyle (6), and then throws the result away with a void cast. ChildProcess::start gets only the program, the arguments and the standard-output file, so the style never reaches the child. I could wire the style into ChildProcess instead of dropping it. But nothing in this code consumes it, and inventing a meaning for 0–6 would be speculation. Deleting the parameter, the helper and the constant is the honest fix.

The same parameter probably appears in the header declaration, and every caller of RunAndWait needs one fewer argument. Callers that were computing a style value just to pass it can drop that work, but I still need to look at them. Behaviour does not change, since the value never affected anything. Existing tests of RunAndWait only need their call sites updated. They should still confirm that the exit code and captured output are unchanged, and that the start-error path still returns kStartErrorBase plus the error.